Several Win32 test files each carry their own copy of the code that turns a build path into the Windows path Wine sees. The crash test's copy is one of them, and the copies have already drifted apart. The tests should all share one version of this conversion, so that a fix or change lands once and every test launches its child the same way.

In this crash test, a local HostPath widens the path. If the path starts with '/', it turns every '/' into '\' and puts "Z:" in front, so a Linux build folder maps onto Wine's drive for the host's root. The same body is copied into the self-update, client-start, route and after-update tests, and the copies test suites repeat the launch code as well. The HTTPS test has a version that always adds "Z:" and has no guard for a leading '/'. So the behaviour already differs between files.

I'll use the conditional form, which leaves Windows paths alone, put it in a shared support/win_process.h as test::HostPath, and have this test call it for DKL_CRASH_CHILD. The rest of the test stays as it is. This test keeps its own command line and STARTUPINFOW setup for now, even though some other files move to the shared launch helper. The HTTPS test now gets the guarded behaviour. That does not matter for Unix paths under Wine, but it is worth a check. The crash test should still find and run its child under Wine.